Computing checksums for a file list currently starts a pool of worker threads that read several files at once and write results back into shared entries. That adds concurrency to a code path that probably gains little from it, since reading is bound by the disk. I want a plain single-threaded pass that gives the same results: every non-empty entry gets its checksum, and an unreadable file keeps 0.

Today TFilesList::ComputeCRC32 first collects every entry with a positive size, together with its resolved path. It then picks a thread count from std::thread::hardware_concurrency, clamped between 1 and 8. Up to that many workers, the calling thread among them, share an atomic index, call crc_of_file on each path and call SetCRC32 on the const TFileInfo when the read succeeds. That needs atomic, thread and std::clamp, plus a header comment promising that workers touch only their own entries. The reads are probably disk-bound, so running them side by side mostly adds seek contention and makes the writes into shared list entries harder to reason about. The benchmark is also changing: on rounds where rsync runs first it now calls sync right after the rsync run, so data rsync has not yet written stops counting against the engine. I suspect that unflushed data is what made parallel reads look worthwhile.

So I'm going back to one loop over Count() and GetData. It skips null entries and entries whose Size() is zero or less, resolves the path and checksums the file in place, and stores the result only when ok is set. The behaviour stays the same, so I drop the atomic and thread includes. I keep algorithm until I check whether anything else in the file still uses it. The header comment needs rewriting too. A test should check that non-empty files get correct checksums, that empty entries are never read, and that an unreadable file keeps 0.